In the host run, the single writer thread both converts each filtered YUY2 frame into the output layout and writes it, while the streaming thread only copies the frame. Conversion should move off the writer thread, so output throughput is not limited by doing both serially.

Today Y4mWriter::Write checks the frame size, converts the YUY2 data into m_planes with m_converter.FromYuy2, and then writes header, "FRAME\n" and planes in one WriteWhole. The host's streaming thread memcpys each filtered sample into a pooled Frame and pushes it to the writer thread, which calls Write and then offers the same YUY2 frame to the snapshots. So the conversion sits on the writer thread, and the streaming thread pays for a copy that does nothing useful. I want to split Write into Encode, which converts into a caller-provided buffer, and WriteEncoded, which only does I/O. Then the streaming thread can encode straight from the sample data in place of the copy.

Write stays as the size check followed by Encode into m_planes and WriteEncoded, so any other callers behave as before. WriteEncoded takes the buffer length from m_planes.size(), so every unit must be EncodedBytes() long. The raw writer needs the same split, where Encode is a plain memcpy. Because the writer thread no longer receives YUY2, snapshots need their own copy, taken only when Due says the frame index is one to save. A test should check that Write and Encode followed by WriteEncoded give identical bytes, including the header appearing only with the first frame.